Every GL benchmark begins with the same two checks: skip with a reason when no window opens, and skip when the renderer gets no OpenGL context. The frame, fade and latency benchmarks each carry their own copy. I want one shared check that gives the same skip messages, so the benchmarks cannot drift apart and new ones stay short.

Today BM_ShowScreenFrame and BM_FadingFrame, and also the motion-burst latency benchmark, each build a TestWindow and then test window.valid(). They skip with "no window (is DISPLAY set?)" when it is false. Next they build a GLRenderer on window.handle() and skip with "no OpenGL context" when renderer.status is not vlo::RendererReady. The blocks are identical. I will put one inline helper, readyToDraw, in the shared bench support header under vlo::bench. It takes the state, the window and the renderer, does both checks in the same order with the same messages, and returns false once it has skipped.

Someone could ask why the helper does not run before the renderer is built, to keep the early return. The current code already builds nothing between the window check and the renderer. A renderer made on a failed window should just report a failed context, so I think checking both after construction is fine. I still need to confirm that GLRenderer copes with a bad handle. That header now needs benchmark.h and TestWindow.h. The latency benchmark's own check for an SDL window stays as it is. There is no real test for this beyond running the benchmarks headless and checking that they skip with the first message.